Several disabled tests that check the app does not hang on a service that never answers each carry their own hand-written watchdog thread. That thread sleeps, prints what it is still waiting for, and exits with code 3. The copies should become one shared piece, so that every such test bounds its wait the same way and new tests can reuse it.

Today the test DISABLED_ComesUpBesideASessionBusThatNeverAnswers starts a detached std::thread before the code under test runs. The thread sleeps 20 seconds, prints "still waiting for the session bus", flushes stdout and calls std::_Exit(3). The sound-server test in AudioOutput has the same block, and only the message differs. So the only real parameters are the duration and the name of what is being waited for. I'll pull the block into a helper in a shared test header, platform/ui/tests/Watchdog.h, as test::endIfStillWaitingAfter(duration, what). It should print "still waiting for " followed by what, which keeps the old output.

The behaviour has to stay identical. The thread stays detached, so a test that finishes normally is not held up by it. It keeps using std::_Exit, so no destructors or atexit handlers run while the process may be stuck, and it keeps exit code 3. The helper must also keep the flush, because _Exit would otherwise lose the buffered message. Both call sites move to the helper and include the header. The header and source need adding to the test build, which still needs checking. Probably a small enabled test could confirm that a short watchdog prints the message and exits with 3.